There is no way to bring health test results into a kennel from a CSV file. Dogs and contacts can be imported from CSV, but health results have to be typed in by hand. The File menu should offer an "Import Health Results from CSV..." command next to the other imports.

The startupBacksUpOnceADay test collects the text of every action in the window's "fileMenu". It checks that they come in a fixed order: backup, restore, a separator, the CSV and spreadsheet exports, the dog and contact imports, a separator, "Setup", a separator, and "E&xit". Once a health-results import joins the menu, this list must change. The new entry belongs right after "Import Contacts from CSV..." and before the separator ahead of "Setup", so the imports stay grouped together. The expected QStringList needs that one entry inserted there. Everything else keeps its order, and the reformatted QCOMPARE call is only layout.

The import itself, and how its rows map onto health results, lives elsewhere. In a related change, the health results report's internal name becomes "HealthResultsReport", probably so it no longer collides with a plain "HealthResults" name used by the import path. Its title stays "Health Results". This test should pin down the exact menu text and its position. A dedicated import test still needs to cover the parsing.